The playlist model's public interface mixes naming styles. Its Qt overrides and the selection accessor start with a lowercase letter, while most of its own operations start with a capital: counting, appending, inserting, copying and deleting rows, selection handling, selecting by path, setting the current track and moving the selection. Callers and tests read inconsistently, and the class looks unlike the Qt model it extends. These operations should follow the lower-camel-case convention of the Qt methods beside them. Behaviour must stay exactly the same, and the model tests should keep checking the same outcomes through the renamed calls.

Today PlaylistModel exposes rowCount, data, flags and selectionModel in Qt's lower-camel style. Next to them sit Count, Append, AppendRows, InsertBefore, CopyRow, DeleteRow, DeleteSelected, Clear, SelectAll, ClearSelection, SetSelected, IsSelected, SelectedIndex, NextSelected, SelectByPath, SetCurrentTrack and MoveSelected, all capitalised. The tests call them that way throughout: the fill/order/selection helpers, the editing test, the selection queries, deleteSelected with its signal counting, path selection, moving, and the repaint check. The private helpers are mixed as well: SelectMatching is capitalised, while valid and rowChanged are not.

The problem is purely one of convention, not of behaviour. A reader switching between Qt calls and the model's own calls has to remember two styles. I want the model's operations to read like Qt's, so I rename them to lower camel case: count, append, appendRows, insertBefore, copyRow, deleteRow, deleteSelected, clear, selectAll, clearSelection, setSelected, isSelected, selectedIndex, nextSelected, selectByPath, setCurrentTrack, moveSelected, and selectMatching privately. I could keep the old names as thin forwarding aliases, but that would double the surface and leave the inconsistency in place. A straight rename costs only touching every caller once, and the compiler points to each one.

I need to check that the new names do not collide with anything QAbstractListModel or QAbstractItemModel already declares. rowCount, insertRows and removeRows differ from count, insertBefore and deleteRow, so none of them should become an accidental override or hide a base method. Still, I should confirm clear and count against the base classes before relying on that. Inside the class, valid and rowCount must follow to count(), and selectedMask's bound uses count() as well. The header comment on insertBefore, which gives the range as 0..Count, should now say 0..count().

Not every member changes in this pass. Row, CurrentTrack and SelectByText keep their current spelling here, and the tests go on calling them that way. That keeps the step smaller, but those names stay inconsistent for now.

Beyond the model's header and implementation, every caller must follow. The playback controller tests call isSelected on the playlist, and they are being updated alongside for similar renames on the balance, equalizer and controller types. Any UI or controller code that calls the old names probably needs the same treatment, and I should search the whole project rather than assume the list is complete. Because the rename reaches across files, a partial change simply will not build, which is a useful guard.

For the tests, every expectation stays as it is: the orders "a_bcd", "dbcd_" and "qprp", the selection strings, the -1 results for out-of-range queries, CurrentTrack staying at 3 after deleteSelected, and the repaint of rows 1 and 3. Only the call names move. A clean build plus these unchanged assertions passing shows that the rename kept the behaviour intact, including the rule that bad indices like -1, 5 and 1000 change nothing.